Game detection has its own fixed idea of which editions exist. It walks a global list of game ids and asks global lookups for each edition's file sizes and store-pack sub-folder. The editions now have a registry of their own, and other places such as the data writer tool and the startup log read from it. Detection should take what it needs about each edition from that registry, handed to it by the program, rather than from a parallel global table. Then adding or changing an edition happens in one place, and tests can run detection on any chosen set of editions.

Right now DetectGames fills a DetectionMap by iterating GetGameIds() and default-constructing a GameDetection for each id. It then runs three passes over the same id list. The first checks the current folder through DetectGamesInFolder. The second checks the folder remembered in each game's setting. The third checks the store pack's sub-folder from GetStorePackSubFolder. Every check fetches its table from GetGameFileSizeTable(id). StoreDetectedGameFolders also walks GetGameIds() and looks each id up in the map. So detection hard-wires both the set of editions and where their data comes from, and it duplicates what the editions registry already knows.

My plan is for the caller to pass a span of small rows into DetectGames. Each row holds the id, a pointer to the file-size table, and the store-pack sub-folder. Each GameDetection keeps its row, and a helper builds the map from the rows. After that every pass iterates the map itself, and because std::map is ordered, the documented order becomes GameId order. DetectGamesInFolder and StoreDetectedGameFolders then need no global list at all: the map is the list, and storing no longer needs find. The other option is to have detection include the editions registry directly. That would tie the platform layer to the games layer and stop tests from building a narrower map, so rows handed down are the better choice. I store the table by pointer because the registry's tables are constant for the whole run.

The edge cases come from the row's defaults. A default GameDetection, or a row without a table, has a null files pointer. Every pass must skip such an entry rather than dereference it, so it simply stays not found. A null storePackSubFolder still means the pack lacks that edition. Duplicate ids in the rows would collide, so I use insert_or_assign and the last row wins. A map built from fewer rows means the other ids are just absent. GetGameFolder and GetDetectionScore already handle a missing entry in some way, but I should confirm how.

Callers have to change with this. Main will call DetectGames with GetGameDetectionRows() and log through the editions. The header comment on DetectGamesInFolder needs rewording. The tests should fetch tables through the registry, and the old table-contents test probably moves to the editions' own tests. A detection test should cover a few things. A map made from a subset of rows detects only those editions. An entry with a null table is skipped and never found. The remembered and store-pack passes use the row's sub-folder and table. Storing writes settings only for editions that were found.